When two hard lines run a few centimetres apart, for example one street digitised twice by two surveys, the mesher leaves triangles around them many times larger than the requested target size. The angle-bounded refinement refuses every new node whose cavity reaches an edge with a node close beside it, so whole regions stay coarse. The result silently violates settings.target_h and the background sizes. I want these areas refined down to their size. Any triangles that still stay far above their size, beside hard edges longer than the local size, should be reported back to the caller.

Today the header documents refinement as driven by the area bound sqrt(3)/4 h^2 plus the angle bound. It says new nodes are never placed on hard edges or inside an edge's diametral circle, so triangles may stay larger only next to long hard edges. That understates the problem. With the angle bound on, Triangle refuses a new node whenever any hard edge on the rim of its cavity is encroached, meaning an apex on either side lies in its lens. Two lines centimetres apart encroach each other everywhere. Nodes far on the other side of an edge are then blocked, and the triangles around the lines end up many times their size.

Loosening min_angle globally would cost quality everywhere. I would rather keep the angle-bounded pass and check its result. If any triangle exceeds the area of target_h, or more than twice the area of its size, I rerun refinement on that output by size alone with the angle bound off. In that round a new node is refused only if its circumcentre lies beyond a hard edge or in an edge's lens at min_angle, judged for the new node alone. The given nodes come first in the output, so the column mapping still holds. A mesh that passes the check is returned unchanged. The second round only makes sense when min_angle > 0.

Some triangles beside long hard edges still stay large. Their area is bounded by (1/cos a + tan a) L^2/4. I will list those more than twice the area of their size in a new oversized_triangles vector on the data, in ascending order, and clear it on failure. Tests should cover two lines 1 and 4 cm apart, where all triangles come out within target and the list is empty, and a single 20 m hard edge, where exactly the triangles above twice the target area are listed.